The game calls the effect proxy's single-value setters (SetBool, SetInt, SetFloat, SetVector, SetMatrix, SetTexture) many times per frame. Their usual case, where the call comes from the thread that called last, should cost little more than a lookup and a forward to the inner effect. But the thread check at the top of each setter pulls in the slow path, and that forces a stack frame on every call. I want the usual case to stay frameless, like the record-then-forward slow path already allows. The behaviour must stay the same, including moving to a new calling thread and running the plug-in work left waiting.

Each of these setters starts with EnterGameCall(). That compares gameThread with CurrentThreadTag() and, on a mismatch, calls MoveToCallingThread() and then carries on. The rest of the setter is already shaped for speed. RecordInPlace finds the resolved slot and the setter forwards straight to innerEffect, while the long way sits in the out-of-line RecordThenForward so that the short way needs no stack frame. EnterGameCall undoes part of that. Because MoveToCallingThread is an ordinary call in the middle of the function, with the parameters still needed afterwards, the compiler probably has to set up a frame and keep hParameter and the value alive across it, even on the path that never takes the branch.

My fix is to make the slow path a tail call. The class gets a plain OnGameThread() check. Each setter does "if not on the game thread, return MoveThenCall(*this, lambda)", where the lambda calls the same setter again with the same arguments. MoveThenCall is a noinline template. It moves the proxy and then invokes the lambda, so the second call runs the whole setter from the top on the now-current thread. The usual path then has only a compare and a branch before the lookup, the same way RecordThenForward keeps the long way out of line. I could instead have marked MoveToCallingThread noinline or cold. But the call would still sit mid-function with live arguments, so the frame would probably stay. Re-entering through a returned call is what keeps the arguments out of the fast path. SetValue and the array setters keep EnterGameCall, since they aren't on the hot path.

The re-entry is only sound if the second call sees OnGameThread() as true. Otherwise MoveThenCall would recurse without end. The header comment says the low bit of gameThread marks plug-in work left for the game, so LeaveWorkWaiting probably sets that bit. Today MoveToCallingThread calls LeaveWorkWaiting when the effect is begun and a reload is waiting, so that "the next call tries again". With re-entry, that next call would be the lambda, and it would loop for as long as the effect stayed begun. So MoveToCallingThread must stop leaving work waiting. A begun effect's reload is then left for End. End calls a new EndWaitingWork after innerEffect->End(). EndWaitingWork checks an atomic effectWaiting flag without the lock and only then takes pluginWorkLock and runs DoWaitingWork. The flag is set in InstallReloadedEffect and cleared where DoWaitingWork swaps the effect in.

One edge case remains. Between the store in MoveToCallingThread and the re-entered check, the plug-in's FrameWork on another thread could set the low bit again for the time update. The second call would then move once more. That is probably rare and bounded by how often the plug-in leaves work, not a spin. The lambdas capture by value. For SetVector and SetMatrix that copies only the pointer, which stays valid for the length of the game's call. For SetTexture it copies the raw texture pointer without a reference, and that is fine inside the same call.

Nothing else in the setters changes. RecordInPlace, RecordThenForward, RecordParameterValue and the texture slot handling run exactly as before once the thread check passes. EnterGameCall now uses OnGameThread itself, so the two stay in step.

A test should check several things. A setter called first from a fresh thread moves the proxy, records the value once and forwards it once, not twice. A setter called between Begin and End while a reload is waiting returns normally instead of recursing, and the reload goes in at End. Values set during that window are still set again on the new inner effect. It is worth checking the generated code for SetFloat as well, to confirm the usual path has no frame setup.